The simulated card used in tests gives the driver no count of the halves it has signalled. The driver now asks the card for such a count so it can follow which half the card is on after a wake instead of assuming strict alternation. The fake card needs to offer the same count, so tests exercise that path.

The card object already keeps signalled_, a 64-bit total of halves signalled, along with overruns, answers and per-half signal times. None of these matches what the real card maps into the process. The driver reads a HalfCounter: a 32-bit wrapping std::atomic<uint32_t> counting halves since the channels were switched on, bumped before the half's ready event is set. Reusing signalled_ would give the wrong width and probably the wrong starting point, so I add a separate std::atomic<uint32_t> streamHalves_. I expose it through a const pointer, since the driver holds an address and reads through it, and through a plain acquire load for assertions.

The pointer stays valid for the card's lifetime. The signalling code has to reset the count when a stream starts and increment it before SetEvent, so a woken reader never sees a stale count. The DEVCTL_POSITION handler probably needs to return this address. Tests should pin down that, after a wake, the count equals the halves signalled in this stream. They should also check that a skipped half makes the driver serve the card's current half, and that wrapping past the 32-bit limit does not upset the driver's conversion.